When a voucher is marked post-dated (Ctrl+T) and saved with a date later than the current working date, saving moves the working date forward to the voucher's date. The post-dated sale then counts in balances at once. A post-dated voucher should leave the working date where it is and should count only once the working date reaches its own date.

In VoucherScreen::save the voucher is written inside one transaction together with the working date. If v.date is later than b.today, the stored "today" meta moves to the voucher's date. After the commit, the in-memory b.today and possibly app->period_to are pushed forward the same way from the reloaded voucher. Neither step looks at the postdated flag. So a post-dated entry drags the whole company's working date forward, and that defeats the point of marking it. The fix is to skip both advances when the voucher is post-dated: the meta write in the transaction and the in-memory bump after reload. If only one of them skipped it, the stored and live working dates would disagree. I'm keeping the check on the voucher itself, v.postdated and then s.postdated on the reloaded copy, not adding a separate code path. Ordinary future-dated vouchers still move the date as before. Saving many post-dated vouchers together is probably unaffected, but I'd still check that it doesn't move the date by some other path.

The test should set today to 5-Apr in both b.today and the meta, then enter a 600 sale dated 25-Apr, press Ctrl+T, and check that the title reads "Post-dated". After saving, it should confirm the voucher loads with postdated set and that b.today and meta "today" both still read 20260405. The Sales credit for April should be 0, and it should become 60000 once b.today is set to 25-Apr.